Preset names are treated as case-sensitive in some places and case-insensitive in others. The file's readers do not distinguish case, but HasSection and DeleteSectionTree do. As a result, "Fast" and "fast" can act as two presets or half of one. Deleting a name typed in another case can leave stray sections behind, and the list can show duplicates. Names that differ only in case should be one preset everywhere.

Today HasSection compares with ==, so case counts. DeleteSectionTree deletes the named section, which the document looks up ignoring case, but then removes children only when a name starts with the exact text plus "/". Deleting "FASTER" therefore leaves "Faster/AMLS" behind. I want a single comparison, SameName, built on platform::NamesEqualNoCase, and both methods should use it. A plain case-insensitive StartsWith on the prefix is tempting, but folding case can change the byte length. So I will try each "/" position in every section name and compare the part to its left with SameName. Fast must stay when Faster is deleted, and that check handles it because the whole left part has to match.

The preset code needs the same rule. PresetNames should drop case duplicates using a folded key, NameKey. Finding a preset in the box and the delete handler should match by name, not by the current selection. Tests should cover loading "fAST", deleting "FASTER", and a save under another case replacing the whole preset.